The verify command's report is a bare JSON object today, so callers and tests find the outcome by looking up string keys and comparing against strings such as "fail". The outcome should be readable as typed fields: binding holds or not, signature, file integrity, detail. JSON should be only the report's written form. Tests should say what they check.

VerificationReport is an alias for nlohmann::json at present, so the outcome exists only as string-keyed values. The test ReadsOnlyTheFileItOpened checks report["self_signed_exact_binding"] == "fail" and report["detail"]. A mistyped key or value in a check like that would fail only at run time, and the JSON layout becomes the API. I'm making the report a struct: enums for signature and file integrity, bools for source_examined and binding_holds, the detail string, the optional box location and manifest, and a to_json() that produces the same document. The header then also declares run_verify, so the command and its report sit together. I'm keeping the JSON output the same, pretty-printed with keys in byte order, so the byte-for-byte report tests like kPassedReport still hold. The builder, to_json and run_verify probably need work in the .cpp and the command dispatch.

In this test file the rename test now asserts EXPECT_FALSE(report.binding_holds) and compares report.detail directly. I'm also renaming EveryOutcomeRow to EachOutcomeWritesItsReport, which says what it pins: each outcome yields its exact report. The single-line if around EXPECT_EQ gets braces, and a matching test in another suite gets a clearer name.